The snapshot option tests spend a lot of effort going over ground that other tests already cover. NumbersFollowOneRuleForBothHeights runs every edge case of number parsing through the whole program for both height options. A separate test launches the program only to check that a proposed height keeps the panel's width. Every one of these cases is a full program launch, so the suite is slow and repeats itself. I want it trimmed so it checks only what belongs at this level and coverage stays the same.

Right now NumbersFollowOneRuleForBothHeights builds a valid list of six strings and an invalid list of twenty. It runs each one through --snapshot-proposal-height and through --snapshot-panel-height, so each number is one program launch per option. The invalid list has whitespace variants, infinity spellings, "NAN(1)", "-0", "0x", "3e" and more. These probe the number parser itself, not the snapshot options. As I understand it, the parser's own tests already cover this rule in full. Here I only need to show that both options send their argument through that same rule.

So I keep a small set that still covers each kind of input. For valid I keep plain "300", exponent "3e2", hex "0x12C" and negative exponent "3000e-1". For invalid I keep zero, a negative, leading whitespace, a unit suffix, "inf", "nan", empty, overflow "1e999", a comma decimal and a lone dot. I leave the loop body as it is, so invalid numbers must still give exit code 0 and the same output as the plain run. I add a comment that points to the parser's tests, so nobody later thinks the trimmed list is the whole rule.

AProposedHeightKeepsTheWidth launches twice and checks that picture().width() equals panelWidth. I am removing it, but I should still check that some other snapshot test pins the width under a proposed height. If none does, I should fold that check into one. Other test files are getting the same kind of tidying, and this matches it.